When our network provider filter is placed in the system's filter graph manager (Wine's, in practice), connected to a downstream input pin, run, stopped and then removed, it should end up exactly as it started. It should be possible to repeat that cycle several times. Afterwards the provider must hold no connection and no extra references on itself, and it must not keep the downstream pin's allocator. Graph-building code may rebuild graphs around the same provider, so any leftover state piles up on every rebuild and breaks the next connection.

The existing DirectShow tests cover the provider and the grabber callback shells on their own. Nothing drives the provider through a real filter graph manager more than once. On Wine's graph, RemoveFilter is the step that tears the connection down on both sides. The provider probably relies on Disconnect, or on leaving the stopped state, to drop the peer pin and the allocator it got from that pin. If that release is missing or happens twice, the second AddFilter/ConnectDirect either fails or leaks. The fix belongs in the provider's pin and state handling. I won't change the graph wrapper, because the real manager's behaviour is what we have to fit.

The test needs to pin this down round by round. I create the graph through OsDevicePlatform and skip when no manager can be created. I build a PROVIDER_SHELL and a CTestInputPin that offers its own CCountingAllocator, then wrap the input pin with WrapDirectShowPin. Before the loop I record the provider's COM reference count with an AddRef/Release pair. In each of three rounds I add the filter, connect directly, run, and check that GetState reports State_Running. I stop the graph and expect commits and decommits to equal round + 1, meaning the allocator went through exactly one commit/decommit per run. I remove the filter. After removal I expect the input pin's connected field and ConnectedPin on the logic side to be null, and the provider's reference count to be back at the baseline.

An edge case is the allocator's lifetime across rounds. At the end its count should be 3: our own reference, the input pin's, and the one from the notification. Any higher value means the provider still holds it. SCOPED_TRACE on the round shows which cycle fails first.